Two native test files each carry their own copy of the code that reads golden files. One copy builds the path from __FILE__, which breaks when the source folder has a non-ASCII letter under Wine. Every native test should find its golden files the same reliable way, from one shared place.

Today this test file has its own anonymous-namespace ReadFile, which reads a file's bytes through an ifstream, and its own Golden, which joins ProgramPath("OVANTA_TEST_DATA") with the name. Another test file has the same ReadFile, but its Golden takes __FILE__, cuts it at "/win32/", prefixes "Z:" and swaps the slashes. That path is UTF-8, and Wine's file functions misread it once a letter outside ASCII appears in it. The environment-variable route avoids this because Wine hands the environment over in the program's code page. Keeping two copies lets them drift apart.

So I move ReadFile and Golden into the shared test helper. I declare them in its header next to CaptureWindow and the bitmap savers, with the code-page comment, and I add <fstream> and <sstream> to its implementation. Then I delete both local copies. Golden takes the environment route in both places. A file that can't be read still gives an empty string. The other file's includes for algorithm and the streams may now be unused and need a look. A test should confirm that a golden file resolves even when the checkout path contains a non-ASCII letter.